When the app runs in its own window, a long command such as a file transfer gives the page no sign of progress until it ends. The page can only wait for the final reply. The page should receive progress events (bytes done, total, current part and file) while the command runs, just as it can when served over HTTP.

Today the window host builds the dispatcher with only the command table, the worker pool and a way to post replies back onto the window's loop. Worker commands run on the pool and report once, at the end. The dispatcher can now take a publish callback and turns each ProgressUpdate into a JSON event. What the window host lacks is a way to deliver such an event into the page. The window now offers run_script, so I build a script that calls a page-side function with the event as its argument. The call goes through window.post, because the publish callback fires on a worker thread.

I name the function "__tarnEvents" plus a fresh nonce so that another page cannot guess it, and I pass that name to bridge_script through WindowTransport. I call it with ?.() so nothing breaks before the bridge has set it up. I dump the event as ASCII with the replace error handler, so a file name with odd bytes or quote characters cannot end the literal early. Tests should check that the bridge config carries the events name and that the event text comes out escaped.